When the packed asset archive next to the assets folder is damaged, for example cut short by an interrupted copy, the game should warn about it once, name the archive file in that warning, and still start with its first scene from the assets folder. It must not fail or stay silent.

The neighbouring test covers choosing between the packed archive and the folder. It doesn't cover an archive that exists but can't be read. I think opening it finds no usable directory, so no entries get read, and the user gets no hint about why. I want one warning of the form "WRN: Damaged archive, no entries read: " followed by the path, and then the normal fallback to the loose assets. I'd rather warn and carry on than abort, because a working folder is right there. This belongs with the other asset warnings I'm adding for a missing or cut-short dictionary, a missing sound pack and a failed options save.

The test builds a real archive with buildPackedArchive and cuts three bytes so the cut lands inside its directory. It starts the game and asserts that init succeeds. It also checks that the warning appears exactly once and that "assets.mca" appears exactly once in the log. That second count catches a duplicated warning and any other line that repeats the path.